A native picker opens when someone taps a select, but not when the select sits inside a closed shadow root. Pages that build their controls in closed shadow roots get no list there, so people cannot choose anything. A tap on such a select should open the same list as anywhere else: multiple-choice ticks, disabled rows refused, Done and Cancel, one change event, all behaving the same. Separately, a select with more options than the list will hold should tell the person, under its last row, how many of its options are shown, and that last row should still be choosable.

Today the select handling is a script run in this process's own world. It listens for mousedown on the window, works out which select was pressed, posts its rows to 'trevalyneOptions', and applies the answer from 'trevalyneSelect' back to the options, provided they are still as they were shown. That only works for selects the script can reach. A closed shadow root is invisible from that world: the event reaching the window is retargeted to the host, and the root cannot be opened from outside. So the press is seen, but the select behind it never is.

I could force closed roots open, but that changes what the page itself observes, and the page picked closed on purpose. I could also move all the logic into the page's world, but then the message handlers would be in reach of any page script. My plan is to split the work. The listing logic becomes a factory, kSelectLists, which takes a `post` and returns the press listener. The process world calls it with the real message handlers. The page world calls it too, from a script run before any page script, and hooks each closed root as it is attached so that presses inside the root are heard. Its `post` sends only custom events on the window, and the process world relays those events to the handlers.

The relay is where I need care. The process world passes a 'trevalyne-select-ask' only while it is dispatching a trusted mousedown. It sets a flag in the capture phase and clears it in the bubble phase, so a page cannot trigger the picker by raising that event by itself. It takes the flag once per ask, matches each answer to its ask with a token, and answers null when the post fails. On the page side, I capture Reflect.apply, attachShadow, addEventListener, dispatchEvent, JSON.parse and CustomEvent up front. That way a page that replaces those later cannot break the relay. If attachShadow is missing, the page-world script does nothing.

For the multiple-select test, I want both cases to run through one body with the same expectations. One page keeps the select at the top of the document. The other builds the same markup inside a closed root and takes `m` from `root.getElementById`. The body checks: the list offers Done and Cancel; "Rows" starts ticked; taps toggle rows while the disabled one is refused; Done reports "Changes 1: Squats,Lunges" once; Cancel leaves the set alone; and reopening shows it. I use SCOPED_TRACE so a failure names which page it came from, and a shared openOn helper, which I probably need to add along with openSelect and rowShown if they are not there yet.

The list is capped by `most`, 16384. I need to check whether anything tells the person when a select goes past that. Probably nothing does, so the footer of the section should carry a label. A new test builds 20,000 options and checks several things: there are exactly 16384 rows, and the footer's first subview is a Label reading "Showing the first 16,384 of 20,000 options." The numbers need grouping separators, so the formatting must produce "16,384" and "20,000". The test also taps row 16383 and expects "Chose Option 16384", which pins that the last row shown still maps to its option by key.

Finally, I have to place the new test where the fixture and helpers are visible. The closing of the anonymous namespace matters here, so I will check that the test still compiles and links after it.